When a download run fails for many files, the warning box lists every failure, one per line. It grows taller than the screen, so the OK button can end up out of reach. The whole message should still be available, but the box has to fit the screen and show the run's first paragraph up front. Short messages should look exactly as they do now.

Separately, the save dialog for the PDF export always opens in the current directory with an empty name. It should open on a proposed folder and file name when the caller has one.

Today TQtUserInterface::Message builds its QMessageBox with the full text as the box's main text, and ShowErrorMessage does the same with its converted text. A QMessageBox sizes itself to its text. With one line per failed file, nineteen failures plus the summary paragraph already make a box taller than a small screen. SaveFileName takes only a filter and passes QDir::currentPath() as the dialog's start, so it has no way to suggest where or under what name the PDF should go.

For the box, I want one shared helper, SetFittingText, that both Message and ShowErrorMessage call in place of passing the text to the constructor. If the text is short (fewer than kMaxLines newlines and no more than kMaxChars characters after turning CRLF into LF), it goes into setText unchanged, so short messages keep their CRLFs exactly. Otherwise I cut at the first blank line. If there is none, I cut at the first newline, and if there is no newline either, the whole text is the paragraph. I cap that paragraph at a third of kMaxChars with an ellipsis, add an informative line saying the full message is in the details, and put the normalised text into detailedText. I considered a scroll area or a custom dialog, but QMessageBox's details section already scrolls, keeps the standard look and buttons, and lets the user copy the text. The limits of 15 lines and 1500 characters are rough guesses for a 768-pixel screen. They only need to be conservative.

Edge cases: a single huge line with no newline still gets truncated, and the full text still lands in the details. A text that is long but has its paragraph break after the cap is truncated with the ellipsis. The details hold LF-only text, which is fine for display.

For SaveFileName, I add a second parameter, sProposed. If it is empty, the start stays QDir::currentPath(). Otherwise the full proposed path is passed as the dialog's start, and QFileDialog splits it into directory and file name. Every caller must now pass the second argument. The existing test passes an empty string, and the PDF export caller probably wants to propose a name built from the site. That still needs a look.

Tests should pin down three things. First, a proposed path whose name has non-ASCII characters ("Gießen Süd.pdf") opens the dialog in that directory, with that name in the line edit, and accepting it returns the same path. Second, a warning built like the nineteen-failure message shows exactly its first paragraph as text, carries all nineteen file lines in the details, and has a frame height below the primary screen's available height. Third, a two-line message keeps its text untouched, CRLF included.